The mapping from characters to glyphs in the 8×12 bitmap font is written out twice. The font's lookup table holds one copy, and the media compiler's list of glyph names holds another. If the two drift apart, the compiled strip and the drawn text disagree without any error. The glyph order, including the degree and pound bytes, should come from one place that both of them read.

Right now MakeGlyphTable in the font source puts A–Z at glyphs 0–25, a–z at 26–51 and 0–9 at 52–61. It then walks a literal string of signs for glyphs 62 to 91, and that string embeds 0xB0 and 0xA3. GlyphNames in the media compiler rebuilds the same order from its own loops and an initializer list that spells out "degree" and "pound". Nothing ties these two copies together. I'll put the 92 characters, in strip order, on BitmapFont as a constexpr character array sized kGlyphCount + 1 so it holds the terminator. MakeGlyphTable will loop g over kGlyphCount and set table[uint8_t(c)] = g. Because the array is constexpr, the function can still run at compile time. The cast through uint8_t matters because 0xB0 and 0xA3 are negative as signed char. Space is still overwritten afterwards with kNoInk, and every other byte stays kSolid. GlyphNames will read the same array and map the two high bytes to "degree" and "pound", since the text file can't hold them as themselves. A test should check that every glyph character maps back to its own index. It should also check that space is kNoInk, that an unmapped byte draws solid, and that the compiler's names still come out in the same order.